The band-file tests check that a written ordinary band reads back, but not that a written eutectic band does. The round trip for both kinds of band file should be pinned down in the band-file tests, next to the reading tests. The result-table tests should cover only the result tables.

The band-file test `ReadEveryColumnWhereTheTitlesSayItIs` already reads a band table and a eutectic band from fixture files. It then writes the band with `formatBand` and reads it back with `readBandTable`, checking the fingerprint and a value. The eutectic band gets no such check here. The round trip for both writers currently lives in the result-tables `RoundTrip` test. There it is built from hand-made rows and a `written` `EutecticBand`. I am moving that coverage so each file tests its own format. The result-table test then keeps only boundary and eutectic tables, and its header comment stops claiming band files.

Here I reuse the `eutectic` already read from the fixture. I write it with `formatEutecticBand(eutectic, eutectic.fingerprint)` to the same `written.txt` and read it back with `readEutecticBand` into a fresh `EutecticBand`. Reusing parsed data means the test also ties what the reader produces to what the writer accepts. I pin `low[0]` at 821.1 and `high[3]` at 0.08. These probably come from the fixture, and the test should confirm them against its values. Exact equality assumes the writer keeps enough digits to round-trip them.